On the third page of device keys, the keys a user may press after entering a basic instruction are not narrowed to what that instruction and PLC family accept. Wanted: only valid devices stay usable. LD offers X, Y, T, M, S and C, plus D only on the larger family. After an OUT T0 line only the constant K, D and R (where the family has R) remain. STL takes only S, RST also takes V and Z, SET takes Y, M and S, and after MC N0 only Y and M remain.

Right now `isKeyAllowed` handles key page 2 with family checks, but has nothing for page 3, so which device keys it allows while a basic instruction is being typed is not decided by that instruction or family. Basic instructions have no parameter limit texts the way applied instructions do. So the decision has to come from the mnemonic being typed, from the text of the row above the cursor (`rowText(cursorRow - 1)`), and from the family. A trailing OUT means a timer or counter set value is due, so K, D and R fit. A preceding MC line, or PLS/PLF, means Y or M.

I treat the basic case as `!appliedFlag && !operandEdit`. Applied instructions and operand edits still go through the limit texts. Read mode with more operands pending shares the blanket exclusions and then allows everything. R is gated on the FX3U/FX3G pair and D with SET on FX3U alone. Family numbers 4 and 5 are probably those two, since both allow R after OUT T0 while family 2 does not. V and Z are only allowed with RST.

The test should build a list with a previous line in row 0 and the cursor on row 1, and set key page 3 and the mnemonic. It then collects which of X 1, Y 2, T 3, D 4, M 7, S 8, C 9, R 10, V 13, K 14 and Z 19 pass, and compares the exact list per family. It must restore `plcFamily` to `NoPlc` at the end. The existing `keyLimits` test now depends on `appliedFlag`, because that flag decides whether the basic path runs. So it should set the flag explicitly rather than rely on whatever the list starts with.